The general text-fitting pass for dialogs also widens lists so that their columns fit side by side. In the game window this lets the players list, or what gets moved beside it, spread over other controls, and it can push the window wider than the screen. Lists should keep their laid-out width. Only labels, buttons, check boxes and combo boxes should grow to fit their text.

Today `NeededWidth` handles a `QTreeView` specially. It adds up the sizes of the header's visible sections, two frame widths and the vertical scroll bar's size hint, and `FitControlsToText` then widens the list and moves whatever stands to its right. The problem is that the game window arranges its large parts itself: the display, the clock and its bar, the players list and the letter board. That window probably also sizes the list's columns itself, since it is about to include `QScrollBar`. So the generic widening fights with that layout.

I could clamp the tree's width instead, but any rule for lists inside the generic pass would still second-guess the window that owns the list. It is cleaner to return 0 for lists, as for any other control. That also drops the `QTreeView` and `QScrollBar` includes here. The header comments for `FitControlsToText` and `NeededWidth` must stop mentioning lists. The text-fit test should now also check that none of the large parts overlaps another visible control, leaving out the menu bar. The resize test should grow the window only within the available screen width.